When a table recognition finishes, the spreadsheet download is saved over 1.xls whatever comes back. A failed connection, an empty body or an HTTP error page replaces a good earlier spreadsheet, and the program still opens the address and reports completion. A bad download or a failed save should leave the old file alone and show a clear failure title.

Right now recognize_table calls web_request(address) and passes the bytes straight to replace_file_atomically. It never looks at the response status. Whatever the save returns, it opens the address and sets the "识别完成耗时" title, and then returns the save result. So a 404 page, an empty body or no answer at all ends up as 1.xls, and the user is told the job succeeded.

My plan is to capture the raw response headers and parse the status line with a new status_code helper in the web text code. I also want to cap the body at kMostSpreadsheetBytes. The rules are: status 0 with no bytes means there was no answer; any status outside 2xx fails with the code in the title; an empty 2xx body fails too. Status 0 with a body is probably a header block too long to read, so I trust the body in that case. A failed save gets its own title naming the path. Every failure returns before open_address is called.

Tests should cover 404, 500, an empty 200, a closed port, and a directory sitting where 1.xls goes. In each case the earlier file must stay unchanged, nothing may be opened, and the title must be the failure one. status_code also needs tests for malformed status lines.